When TESSARO_LANES is set to something other than avx512, avx2 or portable, the tracer quietly falls back to the widest lanes. A user who mistypes the value never finds out that the run used different lanes than they asked for. The program should warn about this at startup, list the values it accepts, and then go on tracing as before.

Right now, LanesAsked in the search-choosing code reads TESSARO_LANES and returns Avx512 both when the variable is unset and when it names nothing it knows. Those two outcomes can't be told apart, so main has nothing it could warn on. I'm moving the parsing next to the other lane functions as LanesFromEnvironment, which returns an optional. It gives Fastest when the variable is unset or empty, the named method when it matches, and nullopt when it matches nothing. The variable's name becomes a shared constant. ChooseSearch maps both nullopt and Fastest to Avx512, so tracing itself behaves as it does today.

In main, right after the parse-error check, I print through PrintError when the result is nullopt and keep running rather than exit. getenv can't return null there, because nullopt only comes from a set, non-empty value. The test should check that an unknown value gives nullopt, and that the empty string and the unset variable both give Fastest.